When the next-match button hands over to a round, the computer clubs' transfer purchases happen at once, outside the round's transaction. If the round is then not saved, those purchases stay while everything else is undone. They should be done or undone together with the round.

Today Entregar_A_Ronda calls Transferir_Jogadores straight away, before the round screen runs. The bank instalment and the scorers' tidy-up are different: passos_antes_da_ronda takes them inside jogar_ronda's db::Transaccao when Ronda_Com_Preparacao is set, so they roll back with the round. The purchases escape that transaction. A failure at "proximo.compras", or an unsaved round, leaves players moved with no round played. I can't just call Transferir_Jogadores from the round, because the list of players to negotiate belongs to the button. So the button stores a callable in a new global, Compras_Da_Ronda, that captures the list. The global needs declaring, defining, and clearing in repor_estado.

In jogar_ronda I move the callable into a local and clear the global before the try, beside where Ronda_Com_Preparacao is read and reset. That way a failed round cannot leave the purchases queued for the next one. passos_antes_da_ronda runs the purchases first, only when one is given and only when preparar is true. A test should pin down three things: an injected failure at "ronda.prestacao" leaves no transfers behind, a saved round makes them exactly once, and a second round does not repeat them.